The search-engine-data dialog writes its own SQL for the sample search and reads the SampleID column by name. Other forms in the app repeat the same vessel-database queries, such as the engine and lubricant lists. When SQL about the vessel schema is spread across dialogs, it drifts, and a column rename has to be tracked down in several places. The sample search and the reading of the selected row's sample ID should live with the other vessel-database access. The dialog's behaviour must not change: same columns, same order, same selection result.

Today FormShow closes search_query_, sets it to a long SELECT joining SampleData and ShipEngine, turns request-live on, and opens it. The SELECT carries the display aliases, unit suffixes and an ORDER BY on DateSampled descending. The dialog then hides column 0 (SampleID) and sets widths on columns 1 through kShownColumns. cmdSelectClick reads FieldByName("SampleID") when the query is active and not empty, then LeadingNumber turns that text into sample_id_. The form is therefore coupled to the exact statement text and the field name. The same kind of list queries in the main form, the engine details form and the unit oils form are being moved into vessel helpers.

I will put the statement and the open sequence into a vessel sample-search unit. One call opens the form's own query, and one call reads the sample ID from the current row. I keep the form's existing query object rather than having the helper own a query, because the data grid is probably bound to search_query_ and the dialog needs it live. The empty or inactive check stays in the dialog, so an unselected state still gives text empty and LeadingNumber returns 0. The column layout assumptions (SampleID first, then seven shown columns) now depend on the helper's statement. The helper must keep that order exactly, or the hidden column and the widths will be wrong.

A test should open the search against a small fixture database. It should check that the result has SampleID in column 0 followed by seven columns, sorted newest date first, with the query left live. It should also check that reading the sample ID on a row gives the same text as the field does. The kSearchStatement constant can go from the dialog.